Some source lines run past the project's line-length limit, and a few includes sit in an odd block below the project headers. For example, the connect call for the OK button in the options dialog is too long. Formatting should be brought back in line with the project style so the formatter reports nothing and reviews stay free of noise. Behaviour must not change.

In TOptionForm's constructor, the connect that wires BitBtn1's clicked signal to a lambda calling RunReported around BitBtn1Click sits on one line that is too long. Other spots have the same problem. In TCityListForm, two dialogs.warning calls and the Label2->setText call in RebuildLists are wrapped in a way the formatter does not produce, and the hotListRowToIndex assignment in showForecast sits on one line that is too long. In the refresh file, QAction, QLabel and QMenu are included in a separate group after the project headers instead of being sorted in with the other Qt headers.

I want to just rewrap these lines the way the formatter would, not rename anything or restructure the lambdas. That keeps the change purely cosmetic. Moving the includes is safe because they are only declarations. The warning strings must stay exactly the same, since they are adjacent string literals that the compiler joins. There is no behaviour to test. A clean formatter check and a build that still compiles are enough.